After a script function call fails at runtime, calling a function name the script does not define should succeed quietly and report no errors. Today the earlier call's errors can resurface on that call, so they get blamed on the wrong call.

The existing test already pins down that a failed call to "Fails" reports exactly one error, starting with "Script error in line 2, position ", and that a later call to "Works" returns "w" with an empty ErrorTexts. What it never exercises is calling a name the script does not define. I expect CallScriptFunction treats a missing function as a harmless no-op that returns true. That path probably returns early, before the per-call error state is reset, so ErrorTexts and HasScriptError still describe the previous failed call. The fix is probably to clear the per-call errors at the start of every call, not only on the path that actually runs script code. I still need to check where that reset happens now.

The test should pin down several things right after the failing call. Calling "Undefined" returns true. HasScriptError is false. ErrorTexts is empty. Then "Fails" should fail again, which proves the reset does not hide a real error, and "Works" should still give "w" with no errors. That ordering makes sure the reset fixes stale reporting without swallowing fresh failures.